Snapshot names reach the gallery both from files on the card and from request parameters, and they can be of any length. Today a request carrying a very long name that has the snapshot-name shape (around a million bytes) is not reliably answered; it should simply get "not found", and the process should keep serving. Callers would also like the name's stamp and kind without parsing them a second time.

Today the header exposes snapNamePattern as a std::regex built once before main, and callers run std::regex_match against it. The pattern is tiny, but the standard library's regex engine probably does work that grows with input length on the stack: the repeated kind class is a prime candidate. So a megabyte-long name can exhaust the stack and take the whole process down instead of being rejected. The name is still the attacker's or the card's choice, so I cannot bound it ahead of matching. Capping the length first would also change which names count as valid. So I will replace the regex with a small class whose match walks the bytes once with no recursion. It returns an optional snapName holding the 13-digit stamp as int64_t and the kind as a string_view into the name. A matches wrapper covers callers that only need a yes or no.

Every existing regex_match call site needs a look and a switch to this class, and the regex include goes. Tests should pin down the edges:
- a 1 MiB kind that is accepted and one followed by ".JPG" or "/.jpg" that is not;
- a long run of digits only;
- 12 and 14 digits, a non-digit among the digits, and digits from another script;
- an embedded NUL, non-ASCII bytes in the kind, and "a.jpg.jpg";
- kinds made only of underscores, and the empty name;
- the parsed stamp and kind themselves.

End to end, a million-byte name should get 404 "not found\n", and health should still answer afterwards.